The conversion window cuts or shrinks text until it is hard to read. A long unit-group caption such as "Скорость передачи данных" ends in an ellipsis. The decimals label at the end of the options line drops to a tiny font when Arial is missing and a wider face is used. Separately, clicking the empty area below a units list, or Ctrl+clicking the chosen unit, removes its highlight even though that unit is still being used for the conversion. Captions and the label should stay whole and readable, and each list should always highlight its unit in use.

Today the row delegate paints each caption in `option.font` and elides it to the space left after the indicator. A caption a few pixels too wide loses its ending, even though a slightly smaller face would show it whole. For the decimals label, `CreateControls` measures the room left after `DPSpin`. It then shrinks `cxLabel3`'s font one pixel at a time, down to 9 px, until the text fits on a single line. On a system where a wider face stands in for Arial, this produces a label that technically fits but can hardly be read.

I will treat both as one rule: shrink a little, but never below a readable floor. I'll use 11 px as that floor and share it between the delegate and the label. In the delegate, I reduce the pixel size only while it is above the floor and the caption is still too wide. I then elide with metrics from that adjusted font, not with `option.fontMetrics`, because otherwise the elision would be measured against the wrong face. If the font has no pixel size, `pixelSize()` returns -1, so the loop does nothing and plain eliding still applies.

For the label, shrinking alone cannot reach the floor in the worst case, so I let it use the group box's height. If the text fits on one line at its normal font, it is placed exactly as before. Otherwise it word-wraps into a rectangle that starts at the top of the line and runs to the frame's bottom edge, and it shrinks only until the wrapped bounding rect fits that height or the floor is reached. I keep `std::max(10, …)` on the width so a tight frame never yields a zero or negative geometry. I'm not reducing the other controls or widening the box, because that would upset the rest of the line.

For the lists, clicking the empty viewport in single selection clears the selection, and Ctrl+click toggles the current item off. The current item stays, but the highlight disappears. I'd rather not subclass the list or filter mouse events. Instead, I'll listen to `itemSelectionChanged` and reselect `currentItem()` whenever the selection becomes empty. The re-entrant signal finds a non-empty selection, so the handler does not loop. It also covers keyboard and programmatic deselection. The behaviour is the same for every list built in that loop.

The tests need the new `QLabel`/`QGroupBox` includes. For the lists, I'll pick a short list such as temperature so there is empty space, click a unit, then plain-click and Ctrl+click below the last item and Ctrl+click the unit itself. I'll check that the current item and the single selected item are unchanged. For the label, I'll check that its font is at least 11 px, that its wrapped or unwrapped text fits its width and height, and that its bottom stays inside the group box.